The restart limit (RESTARTMAX / RESTARTTIME, with its DaemonRestarts history) and the hang dumps are spread across start-up and the supervision loop. Start-up parses the keys and seeds the window's restart count. The supervision keeps its own copy of that count, reads and writes the history inside a long Restart, and has the dumps plugged in through an optional setter. Neither feature can be read, tested or changed in one place. Each feature should own its own keys, history, counting and refusal. The supervision should always get both features and consult them at clear points. Behaviour should stay as it is.

Today Supervision holds an optional HangDump pointer that set_dumps fills in. It also holds restarts_shown_, which it seeds from values.restarts_leave_span_running_ms. Each cycle, RunCycle calls ShowRestarts when values_.restart_limit is set. ShowRestarts counts how many leave-span times lie beyond now.running_ms and rewrites the kRestarts caption when that count changes. Restart is long. It works out whether the restart counts, which is when a limit exists and the restart was not requested. It reads DaemonRestarts afresh from the settings, reads the caption, and writes dumps if any exist. Then it cleans up and decides. Start-up has its own ShowRestarts, plus ReadRestartLimit and ReadDumpSettings. So knowledge of the limit lives in three places and is tied together by DaemonValues fields.

The cause is plain. RestartLimit is only a struct of quota data, so every caller has to do the limit's bookkeeping itself. I mean to rename that struct to RestartQuota and make RestartLimit a class that owns the keys, their messages, the history, the window's count and the admit decision. When it has no quota it does nothing and admits every restart. That removes the `if (values_.restart_limit)` guards. HangDump becomes a required reference as well. Prepare and the writing can then be called unconditionally, with the HangDump object itself deciding whether there is anything to write. One option was to keep the nullable pointer and the setter. But a reference passed to the constructor makes the wiring visible where Supervision is built and drops the null checks.

I am splitting Restart into named steps. It reads the history, passing whether the restart was requested. Then ClearAway writes the dumps and runs the clean-up, but only when the checker's Excel window is open. Next it logs any unreadable history and asks AdmitRestart. If the restart is admitted, HandOver runs. CheckerWorkbook builds the workbook path. If the restart is refused, the refusal is logged and the run ends with kRestartLimitReached. The order matters: the hung Excel is cleared away even on a refusal, and the dumps always come before the clean-up, because the clean-up ends the processes the dumps record. WriteDumps still writes one log line per process with its id. The new header comment on Restart says that nothing is handed over on a refusal.

Other parts must change with it. StartUp's constructor gains RestartLimit& and HangDump& and drops its own limit and dump reading. The place that builds both objects has to create a single RestartLimit and a single HangDump and give them to both. DaemonValues probably loses restart_limit and restarts_leave_span_running_ms, which needs a look. Tests that call set_dumps or build RestartLimit as a struct need updating.

Tests should pin down several things. With no quota, nothing is read or written and a restart always goes on. A requested restart is neither refused nor counted. When the limit refuses, the dumps are still written and the clean-up still runs before the End, but no hand-over follows. The window's count changes only when a restart leaves the span.